Looking up a script or resource by name is slow: each lookup walks every name table in turn and allocates a fresh string. It is also wrong during game preparation. A script's code exists only after it compiles, so a script called by name before then is not found at all, as if it did not exist. Name lookups should be fast, return the same answers in the same precedence order as today, and recognise every existing script even before it is compiled. Calling such a script should say that it is not compiled yet.

Today `FindResourceName` copies the name into a `std::string`. It then runs linearly through the name vectors of objects, sprites, sounds, backgrounds, paths, fonts, time lines, scripts and rooms, and after those the trigger constant names. It returns the first non-empty match. Script lookup by name falls back to the host's default `FindScript`, which scans every slot and accepts only those where `ScriptCode(i)` is non-null. A `CScript`'s code is created inside `CompileScripts`, so before compilation every script is invisible to lookup by name. The classifier and function lookup call these on every identifier, so both the cost and the invisibility show up.

The cause of the invisibility is that "this slot holds a script" and "this script has code" are tied together. I want to separate them. Each existing script gets its `CCode` object, built from the source but not compiled, when the runtime is constructed. `CompileScripts` then compiles that object in place and skips any that report `Compiled()`. The comment on `CScript::code` needs to describe this new lifetime. A script called early then resolves to a real index, and the call path can report that the code is not compiled yet instead of an unknown function. I also add `ScriptExists`, so "exists" no longer means "has code". Script numbers at or above `kExtensionScriptBase` still defer to `ScriptCode`. The default `FindScript` scan switches to `ScriptExists` as well.

For speed, I build hash maps once instead of scanning on each lookup. A plain `unordered_map<std::string, int32_t>` would still force a string allocation on every `find`. So I use a transparent hash with `std::equal_to<>`, which accepts a `string_view` directly. I call the type `NameIndex` and reuse it for `extension_ids_` and `function_ids`. This also lets `FindFunction` drop its `std::string(name)` copy. One index holds the scripts alone, for `FindScript`. A second holds all resources, filled in the same table order the old loop used. `emplace` keeps the first index inserted for a name, so the earlier kind still hides the later one. Within a kind the lowest index still wins, which matches the old scan.

There is one deliberate difference. The index only takes slots for which `Exists(i)` is true, while the old scan looked only at whether the name was non-empty. Whether absent slots can ever carry a name probably needs a quick check in the loaders. Trigger constants keep their old condition: a non-null trigger with a non-empty `constant_name`.

The cost of caching is staleness. The index reflects the tables at construction time. If anything adds, renames or removes a resource later, `IndexResources` has to run again, and I will say so on the public declaration. Callers that change resources at runtime still need a look to see whether they must call it. Running `IndexResources` again is harmless: scripts that already have code keep it, and both maps are cleared before they are refilled.

Tests should pin down several things. A resource name shared by two kinds resolves to the earlier kind, and a duplicate within a kind resolves to the lowest index. Trigger constants resolve only when no other resource has the same name. `FindScript` finds a script before `CompileScripts` has run, and calling it then produces the not-compiled report rather than an unknown-function error. After compilation, a second `CompileScripts` does not recompile anything. Finally, renaming a resource and calling `IndexResources` again changes what the lookup returns.